Test builds report page loads and navigation decisions on stderr, but nothing reports what a context menu offers. Tests cannot check which entries (copy, copy-link, and so on) a right-click shows, or that no menu shows at all. Test builds should report this too.

Right now `wire` sets `start_url` from RULMON_TEST_START_PATH and hooks `on_load_finished` to print "page loaded: ADDRESS". It also turns on `automation` when WEBKIT_INSPECTOR_SERVER is set. `WebViewOptions` has no way to tell the caller about a context menu, so I am adding an `on_context_menu` callback there. The platform side calls it with the item names just before a menu shows, and with an empty list when no menu shows. The platform code that calls it still needs a look. In `wire` I join the items with ", " and print one "context menu: ..." line, using "none" for an empty list. That matches the header comment that lists the stderr lines test builds emit, and that comment needs the new line format added.

I build the line by hand so it has no leading or trailing separator. Printing one line per item would make "none" awkward and would split a single event over several lines. I flush with `std::endl`, like the "page loaded" line. Tests should pin down the exact text for a link, for plain text and for the empty-menu case.